When a group's image has already been loaded ahead on a background thread, the walk still stops at that group's turn to build the x-major column copy, whenever the group's pictures make the copy worthwhile. The prefetch saves the read, but the copy is still made on the critical path, so the walk keeps pausing between groups. The copy should be made in the background along with the load ahead, so that a prefetched group starts drawing at once. Groups whose load ahead failed, or was never started, should behave as they do today.

Today `Walk::run` gets a `shared_ptr<const OwnedVolume>` from `load_group`. That volume comes from the cache, from `prefetch_.take(g)`, or from a synchronous `load_with_retries`. Only after that, on the walk's own thread, does `run` call `x_major_copy_pays(volume->get(), group.last - group.first)` and, if the answer is yes, `make_x_major_copy`. The background loader in `VolumePrefetch::start` only fills the `OwnedVolume` and never builds the copy. So a group whose read was hidden by prefetching still pays the full cost of the transpose before `pool_.start_group` can begin. That wait is the stall to remove.

The natural place for the copy is the prefetch thread itself, right after `load_volume_with` succeeds. For that, `start` has to know how many pictures the group draws, because that count drives `x_major_copy_pays`. I give `start` a `pictures` argument, and `Walk` supplies it through a small `pictures(g)` helper returning `groups_[g].last - groups_[g].first`. Both call sites in `prefetch_ahead` use the helper, and `run` uses it too in place of the inline subtraction. The slot gets a heap-held `shared_ptr<const XMajorVolume>` next to `result`. It follows the same rule as `result`: the thread writes it, and it is read only after the join. Keeping it heap-held keeps its address stable while `slots_` grows.

`take` then has to return two things. I add a `PrefetchedVolume` struct holding `volume` and `columns`, and make both `take` and `load_group` return it. An alternative would be a separate map of finished copies keyed by group, but that splits state that is born and dies together. A single return value also lets `load_group` keep its early-return shape. A cache hit gives `{cache_.find(path), nullptr}`. If that volume is null, the result of `take` replaces it. A fresh load gives `{loaded, nullptr}`, and a failure gives an empty struct. A failed prefetch returns no volume and no columns, so the group falls through to the loud synchronous load exactly as before.

In `run`, I move the volume out of the struct and check it for null as before. Then `columns` starts from `loaded.columns`, and the walk builds a copy itself only when `columns` is still null and the copy pays. A cache hit never carries columns, so that path still decides on the walk's thread as it does now. The same is true of a prefetch where the copy did not pay, since both return a null `columns`. Because the decision depends only on the volume and the picture count, asking again gives the same answer, and no copy is ever made twice.

There are edge cases to keep in mind. `discard` and the destructor join the threads, and the thread now lives longer because of the copy, but it still owns nothing outside its slot. The copy is built with `threads` inside a thread that already used `threads` for loading, which is sequential within that thread, so it is fine. The memory check in `start` only weighs the voxels, not the extra copy. That deserves a look later, but I leave the threshold as it is.

A test should start a prefetch with enough pictures to pay for the copy and check that `take` returns both a volume and columns. It should also check the layout of the copy: voxel (x, y, z) sits in column x at `z * rows + y`. A second start with too few pictures should give a volume with null columns. A missing file should not start at all, and taking it should give a null volume. After all the takes, `outstanding()` should be zero.